When XDG_RUNTIME_DIR is not set, the single-instance lock is kept in /tmp/velmarit-<uid>. Any user can create that name first. If another user's folder sits there, whether it is writable by all or not, our programs can fail to take their lock, or can share it with files that user controls. The lock folder should always belong to the current user and be private to them, and a stranger's folder under /tmp must never keep the programs from starting. Tests should cover both the fallback and the folder checks.

Today Paths::RuntimeFolder returns XDG_RUNTIME_DIR plus "/velmarit" when that variable is set, and otherwise "/tmp/velmarit-" with getuid() appended. The CSingleInstanceLock constructor calls Paths::EnsureFolder on that folder and opens "<name>.lock" with O_CREAT and mode 0600. EnsureFolder only creates the folder and asks whether a directory exists. It never checks who owns it or who may write to it. If another user has already made /tmp/velmarit-<uid>, the open either fails, so the lock is never created, or it lands in a folder that user can fill or replace. That is the cause.

I want to fix this in two places instead of just checking harder before the open. First, RuntimeFolder uses lstat on the shared /tmp name. If the name is absent, or it is a directory owned by geteuid(), it keeps the name. Otherwise it falls back to XDG_CACHE_HOME, or Home() plus "/.cache", with "/velmarit-runtime" appended. Second, a new Paths::EnsurePrivateFolder creates the parent and then the folder with mode 0700. It opens the folder with O_DIRECTORY | O_NOFOLLOW and does its checks on that descriptor: fstat for directory type and owner, and fchmod to 0700 if any group or other bits are set. Doing the checks on the opened descriptor means the folder cannot be swapped between the look and the change. Returning false for a folder owned by someone else, a symlink, or a plain file lets the caller refuse it.

There is a race between RuntimeFolder's lstat and the mkdir, because a stranger could take the name in between. So the lock constructor asks twice. If EnsurePrivateFolder fails on the first answer, it calls RuntimeFolder again. By then the name is taken, so the second answer should be the user's own cache folder. If that also fails, the constructor returns without a lock, as it already does when the open fails. The lock file is opened with O_NOFOLLOW as well, so a symlink in its place is not followed. The XDG_RUNTIME_DIR path goes through EnsurePrivateFolder too, which is probably fine because that folder is the user's own.

Edge cases for EnsurePrivateFolder are a trailing slash, which gets stripped; a path with no parent or with "/" as its parent, where parent creation is skipped; an existing own folder with mode 0777, which gets tightened; and nested folders that do not exist yet.

The tests need to pin this down. One test makes /tmp/velmarit-65534 with mode 0777 as the running user, and skips if that folder already exists. In a child running as uid 65534 (nobody), with XDG_RUNTIME_DIR and XDG_CACHE_HOME unset and HOME pointing to a folder nobody owns, it expects RuntimeFolder to be that home plus "/.cache/velmarit-runtime". It then expects the first lock to be created and held, a second lock not to be held, and the folder mode to be 0700. A second test covers EnsurePrivateFolder directly. An own 0777 folder comes back true and ends up 0700, and a new nested path comes back true. A folder chowned to 65534, a directory symlink, and a regular file each come back false.